Today every node record carries its own copy of the device model and firmware strings. Many devices on a map share one model and firmware, so the same text is stored once per node. Devices with the same model and firmware should share one stored product description. After a firmware upgrade, devices of one model should still share it, while devices of other models keep their own.

Right now `Node` holds `m_strModel` and `m_strFirmware` directly, beside `m_strName`, `m_strMac` and `m_strIP`. The access settings and extras already live in shared, copy-on-write blocks (`m_access`, `m_extras`, with `edit()` and `sharesBlockWith`). Model and firmware repeat across whole fleets, so I am moving them into a `m_product` block in the same way rather than interning the strings. Reads go through `m_product->` and writes through `m_product.edit()`. A block's identity then follows what its nodes hold. In this TFTP peer test the read request still fills model and firmware, so the assertions only change their access path. The test where a long text fails after its first block still expects the firmware to be kept.

Adding a node has to look for a neighbour with the same model and firmware and reuse its block. The poller, after an upgrade, has to leave devices of one model on one block, and devices of another model stay apart. A default node must still read "?" for both fields. Tests should check sharing with `sharesBlockWith` in both cases, and check that a different firmware or model gets its own block.